In the native IDE the user breakpoint window can still be opened after the debugging session has ended. Opening it then should leave it closed, so the host never builds a window over a kernel that is going away. Outside the IDE, opening behaves as it does today.

Today UxOpenListWindow hands back an already open window. Otherwise it looks up the model factory by name and gives up only when there is no factory or when CanCreate says no. Nothing lets the host refuse a window for its own reasons, such as the session having ended. The model factory is the wrong place for that refusal, because the same model is used outside the IDE, where ending a session should close nothing. So the refusal belongs to the window factory. Window factories are looked up by type name with UxListWindowFactory2::Find, and a host mode can make one of its own.

After the model factory check, I ask the window factory for the same name, if there is one, whether it can create a window now. Most types have no window factory, and the default answer is yes, so every other window opens as before. UxListWindowFactory2 needs a virtual destructor and a virtual CanCreateWindow so a subclass can override the answer. A test should open the user window after the session-ending notification and expect null. It should also check that in a non-IDE run the window still opens.